Several form headers declare their date fields as plain QDateEdit, even though the fields are really the project's own date editor. Callers have to cast every time they need that editor's own behaviour, such as accepting typed text or reporting a nonexistent date. The headers should expose the real type so these casts go away.

This dialog stores `m_date` as a `QDateEdit *` and returns it from `EdDataS()` with that type. The other forms that hold a report date, `m_edDataS` and `m_datSpraw`, are declared the same way. Yet their .cpp files repeatedly `static_cast<DateEdit *>` those members to reach `acceptTyped()` and `nonexistentText()`, or to pass them to `TakeReportDate`. The casts are only correct as long as every construction site really creates a `DateEdit`, and nothing in the declared type guarantees that. Before I change the declarations I need to check each constructor.

I'll swap the forward declaration of `QDateEdit` for `class DateEdit;` inside `namespace pellar` and retype both the member and the accessor. I'll do this in every header that has such a field, then drop the casts in the .cpp files. The alternative, keeping `QDateEdit` and wrapping the cast in a helper, would still hide the real type. Any outside caller of `EdDataS()` that expects a `QDateEdit *` still works as long as `DateEdit` derives from it, which is probably the case but still needs a look. Since nothing changes at runtime, a clean compile is the main test.